The test and generator helpers still use German-derived local names such as kat, adr, frist, kunde and abgleich, while the rest of the code uses English terms. Rename these locals and parameters to the English domain vocabulary so the helpers read consistently. Behaviour and the SQL column names stay unchanged.

In this file, the company helper takes an int kat for the main category. It stores the id of the new Adressen_TB row in adr and then binds both values into the Kundennummer_TB insert. The surrounding code already uses English terms: category, costCentre, company, interval and reconciled. The short German abbreviations make readers translate in their heads. I rename kat to category and adr to companyNr. I leave the database column names, such as Adressen_id and hauptkat_id, and the bind placeholder keys as they are. Those are schema and query text, not local naming.

The same vocabulary is probably used in the booking fixture, the year-view tests and the sample-book generator. I want all of them to agree: frist becomes interval, kunde becomes costCentre, unterkat becomes subcategory, and the flag names get spelled out in full. Nothing functional changes. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything still builds.